The log chart can only open on the latest day of the logs. There is no way to put an earlier day in view. Users need to move the chart to any chosen day, starting at local midnight and cut to where the logs actually begin and end.

Today `ChartView::reset` works out the span inline. It runs from the later of `first_` and `dayStart(last)` up to `last_`, then widens it to at least `kShortest`. `dayStart` and `kDayMs` sit in an anonymous namespace in this file, floored so negative times land on the right day. Choosing a day means the same arithmetic for an arbitrary midnight. Day boundaries should probably be computed in one place with the period code, not duplicated, so I'll take `dayStart` and `kDayMs` from `logscope/periods.h`. That header still needs a check that it exports both with the same floor behaviour.

I'll add a public method taking a midnight `start`. It sets the span to `start` to `start + kDayMs`, clamped below by `first_` and above by `last_`, and keeps the `kShortest` guard. `reset` calls it with `dayStart(last)`. Because `last_` is `last + 1` when `first` does not pass `last`, which never passes the end of that day, the upper clamp leaves `reset`'s span unchanged.

Tests should pin down three things:
- `reset` gives the same span as before.
- A middle day gives a full `kDayMs` span.
- The first and last days are clipped to `first_` and `last_`.

A day that lies mostly outside the logs still gets at least `kShortest`.